The alarm dialog still uses terse, cryptic member names for its widgets: cbBud, seHH, seMM, seSS. The rest of the UI is moving to descriptive names with a trailing underscore, such as problem_, due_ and cancel_, so this dialog reads inconsistently. It also repeats itself where it lays out the fields and chains the tab order. I want the members to have clear names and the repetitive setup to be tidier. The dialog must behave exactly as before. Object names, accessible names, tab order, focus, signals and messages all stay the same, so existing lookups and any tests that find widgets by object name keep working.

TFormBud holds four widget pointers with abbreviated names. cbBud is the "Alarm on" checkbox, and seHH, seMM and seSS are spin boxes for hours, minutes and seconds, built by Field with maxima 23, 59 and 59. The other members of the same class already follow the descriptive trailing-underscore style, and the configuration dialog is being renamed the same way in this round. So the old names stand out. The job is a rename plus some tidying of the constructor.

I'll call them alarmOn_, hoursField_, minutesField_ and secondsField_, both in the header and in every use. The uses are the constructor, ShowAlarmTime, showEvent, EmptyField, ShowDue and Apply. I will deliberately keep the object names: setObjectName still gets "cbBud", and Field still gets "seHH", "seMM" and "seSS". Those strings are external identity. A test or a findChild lookup may rely on them, so they have to stay stable while the C++ identifiers change. The separators keep "Label1" and "Label2" for the same reason.

The constructor has two runs of near-identical calls. Six addWidget calls build the field row. Four setTabOrder calls chain checkbox, hours, minutes, seconds and cancel_. I'll loop over a std::initializer_list<QWidget*> for the row and keep the Separator(this, …) calls inline, so the order on screen stays checkbox, hours, separator, minutes, separator, seconds. I spell out the element type because the list mixes QCheckBox*, QSpinBox* and QLabel*, and deduction would fail. For tab order I'll put the five widgets in a plain array and call setTabOrder on each neighbouring pair, starting the index at 1 and using std::size. That gives exactly the four pairs the old code had. Both need <initializer_list> and <iterator>. The separators are left out of the tab chain, as before.

I considered a helper that builds a field and adds it to the layout in one step. I didn't take it, because the tab chain contains cancel_ and not the separators, so the two orders differ and two plain sequences read more honestly. The connection loop over the three spin boxes already uses a braced list, and it stays that way with the new names. It wraps onto two lines now that the names are longer. The long SetAlarm call wraps for the same reason, and the SetAlarm and AlarmDueText arguments stay in hours, minutes, seconds order.

The behaviour should stay unchanged. showEvent still sets the checkbox from app_.Alarm().Armed(), hides the problem label, calls ShowDue, starts the one-second clock and focuses the checkbox. EmptyField still checks hours, then minutes, then seconds, with the same messages. Apply still refuses with EmptyField's message first, then with SetAlarm's. The one thing to watch is initialisation order: every pointer must be assigned before the layout loop runs, or a null would go into addWidget. The assignments come first in the constructor, so that holds. Other code that reaches these members by their old names would break the build, so I'll grep for cbBud and seHH and the others across the project. The header declarations need renaming too.

A test should find the widgets by object name ("cbBud", "seHH", "seMM", "seSS", "Label1", "Label2") to prove those names survive. It should check that tabbing from the checkbox visits hours, minutes, seconds and then Cancel. After show, the focus should be on the checkbox, and the due label should read "Off" when the alarm is disarmed. Clearing a field should blank the due text, and Apply should then report the matching empty-field message.